User fluid data files are hard to load today. The table reader is documented as accepting only ";"-separated values, and there is no way to read just the first line of a text file, such as a header or a fluid name. Users want tables whose values are separated by blanks, tabs or semicolons. They also want to read a file's first line, with clear failure reporting in both cases.

The header declares tpf_rtablexy_. It reads a table of any number of columns and returns the columns one after another in one newly allocated array that the caller frees. It returns 1 on success and 0 on failure with a negative row count. The section heading describes it as the ";"-separated table reader. Users now want to supply their own fluid data files, which may use blanks or tabs as well as semicolons. They also want to read just the first line of a file, probably a title or an identifier. The parser's separator handling still needs a look in its implementation. The header has to document the widened separator set. It also has to pin the failure contract down more tightly: on failure a message is emitted and the row count is -1, rather than just "negative".

I am adding a separate small reader rather than overloading the table reader, because the table reader allocates and parses numbers. The new reader is tpf_readsingleline. It copies at most *size - 1 characters into a caller buffer, keeps the newline when it fits, and returns 0. It returns -1 after a message when the file cannot be opened or has no line. Its size is passed by pointer, matching the Fortran-style calling of the neighbouring functions. Tests should cover the following. Mixed separators must parse into the same table. A line longer than the buffer must be truncated and NUL-terminated, and an exact-fit line must lose its newline. An empty or missing file must give -1. A failed table read must leave the row count at -1.